Every trail entry is currently stored with branch (Filial) 0, even for trail types meant to be kept separately per branch. As a result, per-branch trails get merged into one. Trail types configured as per-branch should keep their real branch in the stored row and key. Trail types that are shared across the chain should keep using 0.

In InserirRastro the code computes the start date via GetDataInicioInfo(r), the field type, the seconds of the day and a sequence. Then it unconditionally sets r.Filial to 0 before building the key, which is Filial;tipoCampo;Chave;seq cut to 255 characters. So per-branch trail types lose their branch. Also, GetDataInicioInfo, which probably looks up the previous row, sees the caller's branch while the row itself is written under 0. The lookup and the write can therefore disagree.

I'll zero the branch only when isRastroPorFilial(r.TipoRastro) is false, and do it first, before GetDataInicioInfo. That way the previous-row lookup and the stored key both use the same branch. Zeroing later would keep the mismatch. isRastroPorFilial still needs checking, and so do other readers of the key, in case they assume 0. A test should insert two rows of a per-branch type on different branches and check that each gets its own key and start date. It should also check that a shared type still chains under 0.